A right click on the picture box now only toggles the overlay, and only on the main picture. Instead, a right click on either picture should open a context menu at the pointer. A left double click should open the photo for review. Right double clicks must keep counting as right clicks, so a quick pair of right clicks is not lost. Without this, no further actions can be offered from the pictures.

Today PictureBox handles a right button press in mousePressEvent and emits rightClicked with no arguments. Any other button goes on to QWidget. A quick second right click reaches it as a double click, which QWidget hands back to the press handler, so each right click is still seen. Tamrex connects only image1's rightClicked to ToggleOverlay. I want the signal to carry where the menu should open, so I am turning it into menuRequested with the global position, taken from event->globalPosition(). A plain rightClicked would force the window to guess the cursor position later, and the cursor may have moved by then. I am also adding doubleClicked from a mouseDoubleClickEvent override. It fires only for the left button. Every other button still goes to QWidget::mouseDoubleClickEvent, so right double clicks keep arriving as presses and keep emitting menuRequested. In Tamrex, both pictures connect to a picture menu and to opening a review, and the overlay toggle probably moves into the menu.

The test must check several things. Left and middle clicks emit nothing. A right click at (10, 20) reports box.mapToGlobal of that same point. A right double click gives a second menu request and no double click. A left double click gives exactly one doubleClicked and no extra menu request. I move the box to (0, 0) so the global mapping is well defined, and I rename the test to cover both gestures.